Single-instance handling is the last piece of the program that still needs Qt's network module. The other users (the transfer code and the metrics server) are moving off it so the program starts lighter. A second start must still reach the running copy: it should raise the window or ask for its status exactly as it does today, but without QtNetwork.

Today SingleInstance owns a QLocalServer. Once acquire() takes the lock, it removes any stale socket, limits access to the user and listens. Each incoming QLocalSocket gets a buffer in m_received. A message is one short line that may arrive in pieces, so it is read until a newline or until LongestMessage bytes. Then the code answers StatusMessage with m_status plus a newline, disconnects, and emits showRequested for ShowMessage. I'm replacing this with a plain AF_UNIX socket: a listening descriptor watched by a QSocketNotifier, and a map of callers, each with its own read notifier and received bytes. acceptCallers, readFrom and hangUp split the work the lambdas did, and connectToRunningCopy serves the second start.

The edge cases Qt used to handle now fall to me. The path must fit sun_path, so socketAddress refuses anything too long. Replies go out with MSG_NOSIGNAL so a caller that hangs up early cannot kill us with SIGPIPE. listen() must unlink a stale socket and restrict it to the user, probably with chmod from sys/stat.h. A new destructor must close every caller and the listener, and unlink the socket file. The warning now reports strerror(errno) instead of errorString(). Tests should pin down a few things:
- a show message sent in pieces still emits showRequested
- status gets m_status back
- an overlong line without a newline is cut at LongestMessage
- the socket file is gone after destruction